When the setup window opens but the player closes it without pressing READY, skyreaver prints that the setup window could not be opened and exits with status 1. That message should appear only when the window truly failed to open; a closed window is not a failure.

Today `main` treats `RunLauncher(argv[0], settings)` as a yes/no answer. Any false result ends in the message "the setup window could not be opened (--skip-setup starts without it)" and a return of 1. A bool cannot separate "no window could be shown" from "the window ran and the player left it", so a normal close is reported as a startup failure. The `--skip-setup` and `--headless` path avoids the window entirely: it calls `StartLauncher` and sets `launchRequested` as if READY had been pressed.

I want the setup call to return an outcome instead of a bool, and to error out only when that outcome is `SetupOutcome::NoWindow`. I prefer this to adding a second flag inside `settings`, because the caller then has to name the one case it treats as fatal. Other outcomes fall through to the code after the call. That code probably decides whether to launch from `settings.launchRequested`, and I still need to check that it exits cleanly when the player declined. Because `argv[0]` is passed, the setup may run as a separate process, so the new interface belongs in its own header, `engine/setup_process.hpp`. Tests should pin two cases: an unopenable window still gives the message and exit 1, and a closed window gives no message and no error exit.